The polled input API takes key and mouse-button codes as bare integers. Callers have to remember that Escape is 27, that a letter's code is its upper-case ASCII value, and that the middle button is 3. Code full of magic numbers like MouseWasHit(3) is hard to read and easy to get wrong. The input header should offer named codes for the commonly used keys (Backspace, Enter, Escape, Space, A to Z) and for the three mouse buttons, so that callers and tests can write what they mean.

The header already documents the numbering. Keys follow the Windows virtual-key codes, and buttons are 1 left, 2 right, 3 middle. Nothing gives those numbers a name, though, so every caller repeats literals. The existing test for buttons passes 1, 2 and 3 directly, which forces a reader to check the header comment to see which button is meant.

I'll add inline constexpr int32_t constants right after that comment, in the vexel namespace, so they sit next to the explanation of the numbering. The set is KEY_BACKSPACE 8, KEY_ENTER 13, KEY_ESCAPE 27, KEY_SPACE 32, and KEY_A through KEY_Z as 65 to 90, the upper-case ASCII codes. Buttons get MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. Using inline constexpr rather than an enum keeps the type exactly int32_t, so the query functions need no casts or overloads, and the header can be included from many translation units without ODR trouble. I'm deliberately not trying to cover every virtual key. The common ones are enough, and more can follow when they are needed.

The constants must agree with what the key translation actually produces, otherwise they are worse than literals. The test should therefore check that KeyCodeForKeysym maps XK_Escape, XK_Return, XK_BackSpace, XK_space, XK_a and XK_z to the named codes. Checking XK_a against KEY_A also pins down that lower-case keysyms land on the upper-case code. The button test should switch to the MOUSE_ names so that it reads as intended while asserting the same values.